Queue players play their items as they come. They have no way to keep the picture on a shared wall clock. A screen that should show an item at a given clock time, to the frame, drifts because of start-up latency, a slow or fast source, and pauses. We want a player that can be told when each item's start is due, and that starts it on time and keeps it there by nudging its speed, never by jumping.

The abstract QueuePlayer interface today covers queueing, play and pause, rate and external playback settings, but nothing about a clock. Every backend plays items when they come up, so players on several screens cannot stay in step. I'll add followClock, which takes a list of item/due-time pairs (the time of the item's position 0 in Clock::timeIntervalSince1970), and stopFollowingClock. Both get empty default bodies, so any backend I don't touch still compiles and just ignores the clock. Here the mpv and sim players both override them. The contract has to be written in the header. Before the first frame, the player places the item itself, counting its own start-up time. Boundary times between the last sought whole-second position and where the first frame lands count as crossed with that frame. After that, drift is corrected only by speed, with pitch kept. A later call replaces the times, so a pause shifts them, and items left unnamed play freely.

I bound the speed correction with a shared constant, kMaxSpeedCorrection at 0.05, so the backends agree. A jump would show on screen, so speed it is. Tests on the sim player should pin down two things. First, an item on a source running at a pace other than 1.0 converges onto the clock without the speed leaving 1 ± 0.05. Second, placement absorbs start-up latency.